Saving a document blocks the engine until the whole file is written. A large export can take a long time, and it cannot be cancelled or show progress. Saving should run as a background job that reports progress and can be cancelled. Scripted saves should still answer only once the file is on disk.

Today, file.saveAs calls e.fileIo.write directly and returns once the file exists, so the export test runs the command and counts the write right away. I am moving saving onto the job machinery that opening already uses. The writer callback gains a WriteControl argument that carries progress and cancel. That means every fileIo.write stub has to take the extra parameter, including the one in this test's SetUp, even though the stub ignores it.

Because the save is now asynchronous, the flat-TIFF case has to keep the command's result, read its id, and call e.waitJob. It should assert that the wait succeeds, and only then check that writes has gone up by one. The refusal path for layered TIFF stays synchronous: it fails before any job starts. So writes, the revision and the empty filePath should still be checked immediately. Other saveAs tests here probably need the same wait, and I still need to check them.